The run's guard against an output replacing an input or another output misses some clashes. A destination that passes through folders the run has not made yet, such as "out/new/../result.xlsx", is not recognised as the existing "out/result.xlsx". Two spellings of a path that sit several missing folders deep are not matched either. The crop images cut during a run are not checked against the presentation at all. Clash messages also print file names with raw control characters, which can garble the console. The check should catch these cases, and its messages should show the names legibly.

Right now `identity` stats the path and, if that works, keys the file by device and inode. If the stat fails, it takes the realpath, splits off the last name and stats the parent. If that parent does not exist either, it falls back to the normalised realpath. For "out/new/../result.xlsx" the first stat fails because "out/new" is missing. The realpath then steps back by name to "out/result.xlsx", but the code never stats it as a whole. It goes straight to the parent, so the result is a "name" tuple. That never equals the "file" tuple of the existing result.xlsx, and `same_file` answers no for what is really one file. Anything more than one missing folder deep also drops to plain string comparison, which loses the inode identity of the folder that does exist.

I'll replace the single parent step with a walk upward from the realpath. A small `stat_of` helper returns None on OSError or ValueError and rethrows anything else. The walk stats each level, collects the names that don't exist yet, and stops at the first level that does. If that first hit is the realpath itself, the file already exists and gets the same "file" key as a direct stat. Otherwise the key is the nearest existing folder's device and inode plus the tuple of names below it, in order from the top. Because realpath already follows the links of the existing folders and resolves ".." lexically past missing ones, this matches where the run will actually write once it makes those folders. I prefer this to adding more normpath handling, which would ignore links and inode identity.

The loop has to end even when nothing exists. I stop when split gives back the same folder or an empty name, which is what happens at the root, and then keep the normalised realpath as the last fallback. Paths that differ only in their missing names must still come out different, which holds because the names tuple takes part in the comparison.

The clash text quotes user paths, so I'll pass it through `shown_name` to escape control characters. The other files are doing the same for their log lines and errors. For the crop images, `crop_presentation` now keeps its `RunFiles` open for the whole run rather than a short block. I'll add a static `current()` that returns `open_run`, so the cropping code can probably reach that run and check each image as it is cut. That call site still needs a careful look.

Tests should cover several cases. "out/new/../result.xlsx" must be the same file as an existing "out/result.xlsx". Two spellings under the same chain of missing folders must be equal, while different names under them must not. A path whose only existing ancestor is the root should still give a stable key. A clash between names containing a newline should produce an escaped message that still starts with a capital letter.